The fuzz harness for the Base64 helpers has two `require(...)` checks written on single lines that are too long. Because of them, the file does not match the layout the project's formatter produces. Other sources are being brought into line at the same time. The wanted outcome is a consistently formatted tree, so that a format check passes and later diffs carry no whitespace noise. The harness's behaviour and messages must not change.

Right now `LLVMFuzzerTestOneInput` calls `require(condition, message)` for each property it checks. Two of these calls put a long condition and a long message on one line. The first compares `Base64::base64_encode` with `toBase64(QByteArray::OmitTrailingEquals)`. The second compares `base64_value` with the index in `Base64::alphabet()`. The formatter breaks these lines. It also wraps similar calls in the other sources, such as `headerText`, `readWhole` and the `QVERIFY2` in the socket test. So the two calls need the same treatment: break after the condition argument, with the message string aligned with the condition, just after the opening parenthesis.

I could shorten the message texts to make them fit instead. I'd rather not. They are what a fuzzer crash reports, and changing them gives no benefit. The other `require` calls, such as the length and round-trip checks, already fit, so I leave them as they are. Nothing changes semantically: the conditions, the `size >= 1` guard and the return value stay the same. The check that matters is that the formatter, run over the file, now reports no differences, and that the harness still builds and runs.